Rendering a pattern's picture to an image file from the command line can use far too much memory. When the picture's regions don't draw apart, the whole picture is drawn in one go, and a very wide picture needs a huge band even for a single row. Opening a pattern too large for memory also ends in an unhandled allocation failure instead of a clear message. Memory use during rendering should stay bounded, and running out of memory should say what failed and on which file.

Today the render command asks BandRows for a row count. When RegionsDrawApart() is true, it gives roughly 16 MiB divided by four bytes per pixel of picture width, with at least one row. Otherwise it gives the full height. So a picture whose regions don't draw apart is rendered whole, and a picture wide enough that one row is already past the budget still gets at least one full-width row per band. OpenPattern catches the library's Exception but not std::bad_alloc, so a pattern too big to load escapes as a raw allocation failure. I'll catch bad_alloc there and turn it into a TCliFailure built from NotEnoughMemory, naming the action and the path.

For rendering, capping rows alone isn't enough. The band has to be limited by pixel count, splitting a row into column pieces when one row is too wide. So I'll drop BandRows and hand SaveImageRows a pixel budget, ImageBandPixels, instead of a row count. The callback then gets a row and a column, and OPicture::RenderRows takes a column offset. The bitmap export and the GUI preview currently size bands the same way and need the same treatment; the export also has to clip its band to the picture, since pixels off the picture are 0. Before rendering I'll call SayWhenOutOfMemory so a failure names the work and the input file. Tests should check that a picture wider than the budget renders identically to a whole-picture render, and that an allocation failure on open gives the friendly message.